When a score line runs past the 4000-byte limit, the scanner keeps the first 4000 bytes (carriage returns not counted) and drops the rest without a word. Whatever stood behind the limit, such as notes, commands or a closing bracket, disappears from the compiled result, and the user has no idea why. The compiler should say so instead: for each stored score line that was cut, it should report a line-too-long message at the point where the cut falls. That way the user can find and split the line instead of chasing missing music.

Today ReadLine splits off one line in place. It looks for the line feed. If the line contains a carriage return, it copies the bytes that are not CR forward, up to the local kMaxLineBytes, and then caps the kept length and writes a zero byte. Because the cap is applied during the copy, the function never learns how long a line with a CR really was, and for other lines it discards the length when it caps it. The caller gets a view of at most 4000 bytes and no sign that anything was dropped. The header comment of the table says plainly that overlong lines are cut silently.

To report the cut, ReadLine has to give back a flag alongside the view. I'll have it count the full CR-free length while still writing only the bytes that fit under the limit. Then the cut is simply length greater than the limit, and kept is the smaller of length and the limit. For a line without CRs the length is stop minus start, so the comparison works the same way there. The comparison has to be strictly greater: a line of exactly 4000 bytes loses nothing and must not be flagged. A CR does not count toward the limit, because it is skipped before the count.

The scanner should not report anything itself, since it has no compile context. So SourceTable gets a cut_lines vector of line numbers, and the limit moves into the header as kMaxSourceLineBytes so the driver can use it as the column. Only stored score lines are recorded, meaning lines taken while `on` and starting a score line. A cut header line is not recorded. ScanTableText and Reset both have to clear cut_lines, so a rescan or reuse of the table does not repeat old warnings. In PrepareSource the driver walks cut_lines and reports kLineTooLong at column kMaxSourceLineBytes on each line. The message's text, its severity, and how its column maps to characters for a multibyte line still need a look. That mapping probably goes through the Shift-JIS character counting on the reader side.

Tests should cover these cases:
- A score line of exactly 4000 bytes is not flagged.
- One of 4001 bytes is flagged, and its stored view is 4000 bytes long and ends in a zero byte.
- A line padded with CRs whose CR-free length is 4000 is not flagged.
- A long non-score or header line adds nothing to cut_lines.
- A second scan of the same table leaves no stale entries.
- The driver emits one report per cut line, at the expected line and column.